Today two recordings started into the same output folder can write over each other without notice. A run that was killed also leaves its half-written temporary files behind for good. Stop signals that the caller chose to ignore, such as SIGHUP under nohup, get caught anyway, and a size limit (SIGXFSZ) kills the recorder rather than showing up as a failed write. A second recorder should be refused, leftovers cleared, and inherited signal choices respected.

Right now prepare_folders makes the folders, lists earlier recording files through find_earlier_files, and then clears or refuses them depending on o.overwrite. Nothing stops a second process from doing the same thing in the same folder at the same moment. The temporaries a killed run leaves behind are not its output, so they are never listed and never removed. Main ignores only SIGPIPE, inline, which means SIGXFSZ still kills us. catch_stop_signals also overwrites whatever disposition we inherited. I want to take the folders before any listing. On POSIX that is a non-blocking flock on each folder, kept open until exit. Only then is it safe to treat abandoned temporaries as dead and remove them, because no live writer can own them. If the lock fails we stop with "another recording is writing into" and the folder name. The Windows stub always succeeds.

find_earlier_files gets a second list, abandoned, which holds temporaries whose final name an output claims. We remove those before the earlier/overwrite logic runs. note_ignored_signals has to run first thing in main, before anything installs handlers. Otherwise it would record our own handlers and not the caller's. Tests should check that a second run against a locked folder is refused. They should also check that leftover temporaries are removed even without overwrite, that unrelated files stay, and that an ignored SIGHUP stays ignored.